Opening an xlsx sheet waits for the whole shared strings table to be read before the worksheet itself is read, so large workbooks load slowly. The two should be read at the same time. Results and errors must stay exactly as they are today.

Today sheet_cells::end_cell looks a shared cell up directly in context.strings. It throws format_fault("shared string index beyond the table") for an index past the end, then calls add_text, which drops an empty text. This ties the worksheet parse to a finished strings table. To let the reader parse the strings on another thread, the worksheet can only record the index and fill it in later. I could keep a separate list of pending cell positions. Instead, I store the index in the cell itself as a text value whose length is zero, shifted into the upper 32 bits. No text in the pool has zero length, because add_text refuses empty ones, so such a value can only mean "pending". A flag lets the resolve step skip the scan when the sheet has no shared cells.

When the strings are resolved, an index that is too large must still raise the same format_fault. An empty shared string must turn its cell into null and lower the stage's count, and sort_rows then has to count only non-null kinds. Tests should pin down that an out-of-range index is still refused, that empty shared strings leave their cells empty both before and after sorting, and that a failure reading the strings is reported before any worksheet failure.